The code that fills in a BITMAPINFO header for a zeroed bottom-up BI_RGB DIB section is written out twice: once in the Dib class constructor and again in a GDI objects test's MakeDib helper. If one copy is changed, the other drifts. Tests should build these bitmaps from one shared definition so both always make the same kind of bitmap.

Today the Dib constructor builds a BITMAPINFO by hand (size, width, height, one plane, the bit count cast to WORD, BI_RGB). It then creates a compatible memory DC and calls CreateDIBSection with that DC before selecting the bitmap into it. The GDI test's MakeDib repeats the same header setup but passes a null DC. I want a small inline free function in the same namespace, taking width, height, bits per pixel and the bits out-pointer and returning the HBITMAP, so the test can call it without building a Dib it has no use for. A static member or a second Dib constructor would tie bitmap creation to owning a DC, which the test does not want.

One difference needs care. The constructor passes dc_, but the shared function passes nullptr. With DIB_RGB_COLORS the DC is not used to resolve the colour table, so I expect the bitmap to be the same. Dib still creates its DC and selects the bitmap afterwards, in the same order. In the test, MakeDib keeps its fallback to a local pointer when no bits pointer is given. The existing Dib and MakeDib tests should still pass, and a useful check is that a new section comes back non-null with readable, zeroed bits at each depth the tests use.